When the tool runs in a browser page, each deal it writes reaches only the text output, as the board line and the direction line. The page therefore cannot draw the board or the four hands without parsing that text back. We want each deal handed to the page as it is written: its board number, with 0 meaning none, and the hand of each of its 52 cards, or "none". The page can then lay out the board. On Windows the console already shows the line, so nothing there should change.

Today write_deal builds the board line and the direction line into a DealText buffer and sends that text to stdout and, when a file is open, to the output stream. While doing this, build_line clamps every code above kWest to kNoHand and counts the cards per hand into HandCounts, so that is_bridge_deal can check the deal. The normalized hand of each card is worked out inside that loop but is thrown away once its symbol is written. The symbol comes from run_state.direction_symbols, which can differ per run, so the page cannot reliably read the hands back from the text.

I will keep that per-card code in a WrittenHands array of 52 bytes and fill it in the same loop that writes the symbols and counts. Then the clamping rule lives in one place. I considered passing the raw DealVector to the platform layer and letting it clamp, but that would repeat the kNoHand rule and still leave the page receiving raw codes. Deriving the hands from the line itself would tie the page to the symbol table. The array goes through build_deal_text into build_line. write_deal then calls platform::show_deal(board, hands.data()) after the text is written and stdout is flushed, and before any pause_for_user. That order keeps the console and the page in step, and the page gets the deal before the tool waits. The call happens even when the result is negative ("Not a proper bridge file??"), so the page still sees what was written.

Other places need work too. The desktop header gains the show_deal declaration, and cstdint for its types. The Windows build gets an empty body, since the console suffices there. The web build passes the pointer to a JS hook. That hook must copy the 52 bytes at once with HEAPU8.slice, because the heap may move later. It should also do nothing when the page has set no onDeal handler. Any other platform files that implement this interface probably need the same stub. I should check for them.

Some edge cases matter. Board 0 must go through as 0. Codes above kWest must arrive as 4 and not as their raw value. hands is value-initialized, although every entry is overwritten anyway. A test should feed a deal with some out-of-range codes and check that the bytes passed to show_deal match the clamped codes in card order. It should check that the board number passes through unchanged. It should also check that the text written to stdout and the file is byte-for-byte what it was before.